In the main window today there is no way to search a loaded system. To find a channel, module, timer or label you have to page through the spreadsheet and setup screens by eye, and there is no way to see which equations use a given input. We want a Find command under its own Edit menu, placed after File, and on the standard toolbar with a magnifier icon. It should open a find box. If the box is already open, choosing Find again brings it to the front and repeats the last search against the system as it is now.

Today CreateMenus builds File, then View, then Help, plus the menus after those. The toolbar carries new, save, cut, copy and paste, then a separator, then print, about and context help. There is no Edit menu at all, and no command that searches the loaded system. The search logic is being built as a find box class and a command-line "find" subcommand. What the main frame needs is an entry point into that box. The frame already follows a clear pattern for single-instance tool windows: m_pSerialView and m_pSystemCheck are QPointers that a handler opens or raises. I will follow it with an m_pFind QPointer, an OnFind handler and a FindBox accessor.

The menu mnemonic needs care. E is already taken by "DVX S&etup", and the header comments say every top-level menu has a letter of its own. So the Edit menu text is "Ed&it", kept as a kEditMenuText constant next to the other menu texts. I put the menu in its own CreateEditMenu, called right after the File menu, rather than inlining another AddMenu. That gives the "commands that work on the system as a whole" one place to grow. For now it holds only ID_EDIT_FIND. ID_EDIT_FIND also goes at the end of the first toolbar group, after paste, and needs a Magnifier case in CToolbarIcons::ForCommand so it does not show a blank button. Finally it is wired in ConnectHandlers to OnFind. Because that table drives the action's triggered connection, the menu entry and the toolbar button share one handler.

Still to check: whether OnInitMenu, the update-UI pass hooked to every top-level menu's aboutToShow, should disable Find when no system is loaded. Tests should pin down that the Edit menu sits directly after File with the "Ed&it" text, and that its mnemonic letter clashes with no other top-level menu. They should also check that Find appears on the toolbar, and that triggering it twice leaves one box, raised, with the search re-run.